The test that refuses an option given twice carries one row for nearly every option the command line accepts. Adding or renaming an option means touching this table, although the extra rows probably add no coverage beyond a few representative cases. It should instead be a short, representative set that covers each distinct kind of option and ordering, so it stays easy to maintain.

AnOptionGivenTwiceIsRefused runs a table of command lines and expected messages such as "--ticks is given twice". Today it lists almost every option: --trajectory, --from, --size, --scale, --nodes, --arrows, --no-field-lines, --aliased, --version and a second "=" form of --render, next to the rest. If the duplicate detection is one generic check over all options, as it probably is (I still need to confirm in the parser), these rows retest the same path and only grow the table with each new option.

I keep one or two cases per shape instead: --ticks in both separate and "=" forms, including a conflicting second value; --render given twice; string-valued --model and --language; the bare flags --wavefronts and --smooth; the standalone --help; and "--ticks 5 --ticks 5", which pins that the duplicate is reported before the missing --render. The line-style cases that follow stay as they are, since they test a different rule. I drop the per-option rows rather than generating them from an option list, because a generated list would just mirror the parser. Before trimming, I should check that no dropped option takes a separate code path for duplicates; if one does, its row stays.